When a listener is part-way through a long clip and double-clicks another row in the clip list, the place they left is not kept. The first row gives no hint of how far they got, and playing it again starts from the beginning. The listener wants a row left part-way to say where it was left, both as a tooltip and to a screen reader. Playing that row again should carry on from a few seconds before that point, so the thread is easy to pick up. Pressing Stop should still mean "start over", and then the row says nothing more.

Today, leaving a clip for another row gives no trace of the listener's place in the list. Returning to that clip starts it from zero, which on a clip over a minute long means hunting back to the right spot with the seek control. A screen-reader user has no way at all to learn where they were. So the session has to remember, per clip, how far playback got when another clip replaced it. The window has to show that on the clip's row. I want the text in the tooltip and in Qt::AccessibleDescriptionRole together, so sighted and screen-reader users get the same words, something like "已听到" followed by the time.

Resuming exactly at the saved second would drop the listener mid-sentence. So replaying a kept clip should start 5 s earlier. Stop is different from switching clips: it means "from the start", so it must forget the kept place and clear the row's text. A row never left part-way, such as the second one the listener moved to, must keep an empty tooltip. The session side, the row updates in the window and the wiring between them still need a careful look as I write them. I also need to check how this sits with the reading-on (连续播放) behaviour being worked on alongside.

I'll pin this down in the commands test as clipRowSaysWhereItWasLeft. It needs a clip long enough to seek past a minute. I'll read tone-a.mp3 from TEST_DATA_DIR with QFile, which needs the include, and serve it repeated 30 times as audio/mpeg for the first clip. The test opens the article, waits for canSeek, seeks to 61000 and waits until the position passes it. It checks the first row's tooltip is empty, then double-clicks row 1. After that the first row's tooltip should start with "已听到 1:0" and its accessible description should match. I check only that prefix because the exact second depends on timing. The second row's tooltip should stay empty.

Double-clicking row 0 again should bring the position above 55000 but below 59000. That shows it went back roughly 5 s rather than restarting or resuming exactly. I'll print the position on failure. Last, session.stop() should leave the first row's tooltip empty.